When a host song changes meter, the plug-in's bars stop lining up with the host's. After a switch from 4/4 to 3/4 part-way through, the sequence's first step and the bar-quantized actions (capture start, scene recall, freeze, switching the record field) should land on the host's real downbeats. That requires following the host's bar lines whenever it reports where the last bar began. Step lengths should be a sixteenth of the current bar. Starting the transport mid-bar should still put step 0 on that bar's downbeat. Hosts that report no bar line should behave as today.

With one meter all along, counting bars from the song's start gives the same downbeats as the host's. After a meter change it does not. Take a song at 120 bpm in 4/4 up to quarter note 8 and in 3/4 from there. The host's downbeats are 0, 4, 8, 11, 14. Bars of the current numerator counted from quarter 0 land on 0, 3, 6, 9, 12 instead. So quarter 8 sits two thirds into a bar: 16 × 2/3 is about 10.7 steps, so step index 10 plays there and the next step 0 comes at 9. That is probably how bar positions are derived now, from the ppq position and the time signature alone. Everything keyed to the bar inherits the error: the sequence, and the bar-quantized capture, scene, freeze and field switch.

Hosts can report the ppq position of the last bar start. Where that is present, it should be the reference for the bar: position within the bar is ppq minus last bar start, and the bar length comes from the current numerator. I prefer this to tracking meter changes myself from successive blocks. The plug-in cannot know a change that happened before the transport started, or one the play head jumped over. Where the host omits the field, I keep counting from the song's start. For one meter that is exactly right, and for a meter change it is the best available guess.

The edge cases matter most in how the pieces follow from the downbeat. A step is a sixteenth of the bar, so in 3/4 at 8 kHz and 120 bpm (a quarter note is 4,000 samples) steps are 750 samples, against 1,000 in 4/4. With a two-bar sequence of 32 steps, a transport starting at quarter 12 is one quarter into the bar that began at 11. That is about 5.3 three-quarter-sixteenths, so step 5 plays there, step 16 at 14, and step 0 again at 17. Step 0 must sit on the downbeat of the bar holding the start, not on the start itself. Which bar of a multi-bar sequence is first also needs a rule. Anchoring on the bar the transport started in seems the least surprising. Without bar lines the same start gives step 0 at 12, 16 at 15, 0 at 18.

Each bar-quantized request made inside a bar should take effect on the host's next downbeat. A capture at quarter 1 starts at 4. A capture at 8.5 or a freeze at 9.5 takes effect at 11. A scene recall at 11.5 or a field switch at 12.5 takes effect at 14. Whatever code computes "next bar boundary" for these paths has to share the new bar reference. Otherwise the sequence and the quantizer drift apart. I still need to check each of those call sites.

The tests drive the processor one sample per block. Before every sample they set the play head to that exact position, with the numerator for that point of the song, and when reporting, the last bar start from a small description of the host song. That shows the exact sample where each step change or event happens. They should pin down several things. One is the step-zero samples for the meter change and for a single meter, each with and without reported bar lines. Another is every step change across the bars, with its length. The rest are the mid-bar start, both with and without bar lines, and each bar-quantized event.

The test file also needs the standard headers for vectors, pairs, strings and ostream, since the new test cases use them. The names printed for parameterized cases come from each case's name, so failures read clearly.